A single Tab press can ask the catalogue the same question more than once. Each time, the name lookups send their statement to the server again, so one press can cost several identical round trips and slow the shell. A lookup that prints scan errors, such as the one for security integrations, can also print the same errors more than once per press. Within one press, each distinct statement should reach the server at most once and its answer should be reused. Scan errors should appear once per press. The next press should query afresh, so the names stay current.

Today every lookup goes through `Run`, which receives a `sql::Conn&` and calls `conn.Query` each time. It takes the column names from `Columns()`, walks `Next()`/`Values()`, checks each row's width against `expected`, and hands the row to the reader. If a `scan_errors` stream is given, scan failures are written to it, and at the end the rows are closed. Nothing is remembered between calls. Completion probably reaches the same lookup from more than one place during a single press, and each of those calls repeats the query and can repeat its scan errors.

My plan is a per-press object, `Catalogue`, that owns the connection reference and a map from statement text to an `Answer`. An `Answer` holds `ok`, `columns`, the raw `rows` and a `scan_errors_shown` flag. `Catalogue::Query` returns the stored answer when the statement has been seen before. Otherwise it sends the statement and buffers every row. Rows read before `Next()` stops still count, which keeps the old behaviour of taking whatever was read. It then sets `ok` and closes the rows, in the answer it stored in the map before sending the statement.

I cache raw rows, not finished `Names`, because the filter token and the reader lambda differ per call. Two callers that share a statement may filter differently, so `Run` still applies the row-width check and the reader to the cached rows on every call. The alternative of caching inside each lookup function would spread the same logic over twenty-three functions. Keying on the statement text also covers parameterised lookups such as schemas per database, since the database name is part of the statement. The lookup is done with a `string_view`, so the map's comparator must accept heterogeneous keys. I need to check that in the header.

Scan errors need care. The flag is set only when a stream was actually supplied. A first call without a stream therefore doesn't hide errors from a later call that has one. A second call with a stream sees the flag and passes `nullptr`, so it stays quiet. A failed query is cached with `ok` false. Within the press it is not retried, and `Run` returns empty names as before. That also covers a cancelled context: the press gives no names, and the next press starts with a fresh `Catalogue`. `Run` holds a reference into the map, which stays valid because node-based maps don't move their elements on insert. I should confirm the container type, since a hash map would not keep references valid across a rehash.

Every public `lookup*` function changes from `sql::Conn&` to `Catalogue&`, and so does the private `Column` helper. The header and the completer's `collectCandidates` must follow. The completer has to build one `Catalogue` per press, not one per completer, or the answers would go stale across presses. The completer is changing for per-call contexts and walk bounds anyway, so that is the natural place to create it.

For tests, the existing lookup tests should build a fresh catalogue for each call, so the old expectations about the last statement sent still hold. New cases should pin down three things. Two lookups with the same statement in one catalogue send it only once. A second catalogue sends it again. The security-integration scan errors appear exactly once when the same catalogue is asked twice. It is also worth checking that a failure in one press doesn't stop the next press from getting names.